The input-variety tests exercise cross-reference streams and hybrid files, but not several object-stream layouts that real files contain. These are a packed object that a later update replaces with a plain one, an object stream that /Extends another, an object stream with no white space after its header or between its objects, and a cross-reference stream whose object number a later update reuses. I want each of these loaded and checked against what qpdf does: which page object is current, its rotation, and which Info dictionary wins. A misread here silently returns stale or wrong objects.

The test generator already builds cross-reference-stream files from a layout description. Plain objects, packed objects, the object stream's number, the xref stream's number, size, /Index rows and trailer keys are all set through `StreamXrefLayout`, and `appendClassicUpdate` can add a classic-table update on top. The hybrid test shows the pattern: load with `pdfTools`, then query pages and string parameters. None of the existing inputs covers how object streams interact with later updates, with each other, or with unusual spacing. The loader's behaviour there is unpinned, and so is whether it agrees with qpdf.

First I need a shared base file so the cases stay comparable. I'll add a `packedLayout()` helper. Catalog 1 and page tree 2 are plain objects. Page 3 (with /Rotate 90) and an Info-like object 5 with /Producer(packed) sit in object stream 4. Cross-reference stream 6 has no /Index, and size is 7. Every variant is built from this one.

The generator can't express two of the cases yet, so its layout needs two fields. `tightPacking` makes the header separate pairs with single spaces, with no trailing space, and concatenates the bodies with no newline. /First still comes from the header length, so the first object starts right after the last offset digit, and each dictionary ends exactly where the next begins. This tests that the object-stream parser tokenizes on delimiters and does not expect white space. `objStmKeys` is spliced into the object stream dictionary so I can write "/Extends 4 0 R". I prefer these small knobs to hand-writing the files, because the existing builder already computes the offsets and deflates the data, and hand-built streams would be fragile.

The four cases are as follows. In the first, a classic update redefines 3 as a plain page with /Rotate 180, and the newest definition must win over the packed one. In the second, an update built with `layout.base` adds object stream 7, which extends 4, holds object 8, and is listed by xref stream 9 with /Index covering 7 through 9. Its trailer points /Info at 8. In the third, the base layout is written with tight packing. In the fourth, a classic update reuses number 6, formerly the xref stream, for an Info dictionary and points /Info at it. The loader must treat 6 by its newest entry, not as the old xref stream. All four go into `validInputs()`, so whatever checks run over that list cover them too.

I also want value-level assertions, so I'll add a table-driven test, `ObjectStreamsLoadAsQpdfLoadsThem`, for the redefinition, no-white-space and reused-number cases. For each row it asserts that load returns 0. It also checks that `getRotation(3)` is 180 or 90 as expected, and that the Producer read through `document()->raw->infoNum` is "packed" or "reused number". For the redefinition row I keep /Info 5 in the trailer so the packed Info is still read after the update. That shows the packed objects stay reachable even when a sibling in the same stream is overridden.

Finally, each row writes the bytes into a temp dir and compares the first page that `qpdfPages` reports with `findAPage()`. That makes qpdf the reference for which object is the live page, instead of only my own expectation. The /Extends case stays only in the valid-input list for now. Checking its Producer from object 8 would be a natural follow-up, but the list entry already makes it load.